When station files are committed while some files are missing, the code writes empty templates for bands that already hold logged QSOs, and it writes sum.log too. Those templates contain none of that band's QSOs, even though the log will write the band out whole anyway. Files for bands with QSOs should be skipped. Bands without QSOs should still get their templates, and the same should hold when the files are committed under a new own call.

Right now commitStationFiles runs create-if-missing passes. It calls makeSumLog, then writes a band log for each band whose own file does not exist, then calls makeBandFiles and makeEdiFiles. None of these steps knows which bands have QSOs in memory. So if a 144 MHz band log, summary or EDI file has been moved away, or the own call changes, a blank template gets written where the real QSOs belong.

I'll pass a list of logged band indices into commitStationFiles and on down to the three make functions. The band-log loop will also skip any band in that list. A global check would not work, because other bands still need their templates. The other callers, which are the start-up helpers in the tests and the test fixtures, will pass an empty list, so their behaviour stays the same. How makeSumLog decides that sum.log counts as logged still needs a look. The test expects it to be absent whenever 144 is logged.

The test should cover two cases: the same call with its files removed, and a new call. In both, sum.log and all 144 MHz files must not exist after the commit. The 432 MHz files and the 50 MHz EDI file must exist.